When r2740-filter runs a dialog session at the print server, nobody sees the panels. Opening the session still asks each panel for its view and sends willShow. For the colour panel, asking for its view refreshes the user's profile file from the printer, including the walk and the backup. A headless session should be able to open and set controls without doing that.

Today `DialogSession::open()` always sets `p.view` from `panelView()` and then calls `willShow()` on every panel. `setControl` walks `p.view` as well, or calls `panelView()` when it is unset, and then adds `allViews()`. The colour panel does its printer refresh through R2740Helper when its view is asked for, as it would when a dialog is about to show it. That side effect is pointless at the print server. I could special-case the colour panel, but the real distinction belongs to the session: are the panels shown or not. So I give the constructor a `Views` choice that defaults to shown, which leaves existing callers unchanged.

With none, `open()` skips both the view loop and the willShow loop. It still restores values and calls `summaryInfo()`. `setControl` then skips the `panelView()` walk and relies on `allViews()` alone. That means a control reachable only through the panel view cannot be set headless. The filter's caller has to pass none.

Tests should check these points. In a none session, `panelView()` and `willShow()` are never called during open. `setControl` never calls `panelView()`, yet it still finds controls exposed through `allViews()`. The default session behaves as it did before.